Converting a wide path to narrow UTF-8 with append_narrow is slower than it needs to be. It appends one character at a time, so the output string may reallocate several times, and pure-ASCII paths, which are the usual case, pay for the same per-character work as everything else. The conversion should be faster, especially for ASCII. Its results must not change: the same output for valid input, and failure on unpaired surrogates.

Right now append_narrow walks the wide_view once. For ASCII it does text += c. For anything else it combines a valid high/low surrogate pair into a code point and calls put_utf8. When it meets a lone high or low surrogate it resizes the text back to original_size and returns false. Since each character is appended separately, the string can grow and reallocate many times, and there is no fast path for ASCII. I plan to measure first. One pass validates the surrogates and adds up the UTF-8 length: 1, 2, 3 or 4 bytes, with the 4-byte case for a valid pair. The same pass notes whether every unit is ASCII, and it returns false right away on an unpaired surrogate. Because that check happens before anything is written, no rollback is needed and text comes back untouched.

If the path is all ASCII, I resize once and copy with a plain loop. Otherwise I reserve start + length and run the encoding loop again. In that second loop every high surrogate is already known to have a low surrogate after it, so I can combine the pair without checking again. The second loop depends on the first pass's validation, so the two must stay in step. Tests should cover empty input, pure ASCII, 2-, 3- and 4-byte sequences, a lone high surrogate at the end, and a lone low surrogate. On failure they should check that text is exactly what it was before the call.